With the tile-retaining software renderer, a particle burst of thousands of quads makes every frame costly, even when the burst has not changed at all. Each frame still works through all of its vertices to decide which tiles need redrawing. An unchanged burst should cost little. A burst that changes in any way must still redraw the tiles it reaches. The result must always match drawing the whole picture.

Today the per-command quad bins for shown commands with many quads are kept in quadBins, with binOf giving each shown command's bins, or -1. They are probably rebuilt from the shown scene when the tiles are drawn. Deciding which tiles changed means hashing each command's vertices, and for a burst that is most of a megabyte. My plan has two parts. First, each command's vertices get a signature once per shown scene, kept in vertexSignatures. Commands under kComparedVertices vertices are hashed. Larger ones are compared with memcmp against the command at the same index in the previous shown scene, when nprim and primType match; a moving burst usually differs early, so the comparison stops quickly. If they match, the old signature is reused. Otherwise the command gets a fresh signature from NextChange, so every tile it reaches is redrawn. That means DeviceEndScene has to keep previousCommands, previousRecorded and previousSignatures for one more picture by swapping them.

Second, bins are collected while recording, in recordedBins, counted by binsRecorded and indexed by a new bins field in Command. At end of scene they are swapped into shownBins. Every place that drops the recorded commands and vertices must also reset binsRecorded, so I am folding those places into a single ForgetRecorded. Clear commands need no signature. If a command's index shifts, for example because an extra quad is drawn first, the comparison fails and the tiles are redrawn; that is wasteful but still correct. The test should use about 1100 quads, which puts the burst over the comparison threshold. It should check that moving only a marker redraws at most 18 tiles, that recolouring the last particle or shifting the burst's index redraws more, and that every frame matches the whole-picture drawing.